The length boxes on the design tab do not always show the length the design actually uses. After a value is refused, the box keeps the refused number rather than the length still in force. A length with more than hundredths, such as a coupler of 55.136 mm, shows as 55.14, but typing 55.14 over it does not take. A slider drag that ends on a refused length leaves the box and slider there. Ctrl+Z in a focused box does not undo the design change just typed. The boxes should always show the length in use, and typing what they show should set it.

The refusal test currently asserts that after a refused entry the box still reads the millimetres that were typed (box->value() equals mm), even though the lengths in use did not change. I want the opposite: the box shows the length the design is using, rounded as the box rounds it. So that check becomes before.mm[index] rounded to hundredths with std::round, which needs <cmath>. The undo stack count staying at 1 and the refusal text still being shown stay as they are.

The typed case is subtler. The box keeps two decimals, so a described length of 55.136 shows as 55.14. When the user selects all and types 55.14, the box's value probably does not change, so valueChanged never fires, and setLength is never reached. The panel has to notice that the line edit was typed into and, when editing finishes, compare the box's value with the length in use rather than with the box's previous value. Ctrl+Z has a similar problem: with focus in the box, the key most likely goes to the line edit's own undo. When the box's text already matches its value, the panel should hand Undo and Redo to its undo stack, and claim the ShortcutOverride so the shortcut reaches it. When a number is still being typed, the box keeps Ctrl+Z for its own text. Dragging needs the slider and box to fall back to the last good length when the drag is released on a refused one.

I am keeping this inside the panel rather than raising the box's decimals. More decimals would clutter every field and still leave lengths the box cannot show exactly. The panel already keeps what it shows in shown_, and the refusal code paths already exist. A reason text for a block leaving its lever comes in alongside.

The new test, boxesShowTheLengthInUse, opens crank_roller_form and first asserts that the coupler is not already at hundredths, so the case is real. It types the box's cleanText back over it and presses Return. It then expects the coupler to equal that text as a double, and the undo stack to hold one entry. Ctrl+Z in the box should restore the described lengths, and Ctrl+Shift+Z should bring back the typed value. For the drag, it holds the ground slider down and moves it through 5000, 6000 and 20000 hundredths. During the drag, the ground length and box should stay at 60. After release, the box should read 60, the slider 6000, and the refusal should be non-empty.